When the program itself changes the window's size or state (restoring, maximising, entering or leaving full screen, setting the client or outer size), the window system passes through intermediate sizes on the way. Today every size change is reported as a sizing message, as if the user had dragged the border. For example, the full-screen size reported late after leaving full screen looks like a user resize, and the program may then store or act on a size nobody chose. Sizing messages should describe only the user's own resizing, while real drags made soon after a program-made switch must still come through.

Right now the event pump posts kWmSizing on every SDL_WINDOWEVENT_SIZE_CHANGED, right beside kWmSize. SIZE_CHANGED fires for any change of size, whether it came from SDL_SetWindowSize, maximise, restore, a full-screen switch or a border drag. So nothing downstream can tell whether a kWmSizing came from the user. The case that shows it is leaving full screen: the window manager can report the full-screen size late, and the program takes that as the user picking that size.

SDL already has a narrower event, SDL_WINDOWEVENT_RESIZED, which is meant to come from the window system. I'll post kWmSizing from RESIZED only and keep kWmSize on SIZE_CHANGED. That alone doesn't fix it, though. Window managers also send RESIZED for the sizes they pass through on a state change the program asked for. So PlatformWindow needs to remember that the program is changing the size, and the pump has to ask it before posting. I'll add ExpectProgramSize(width, height), called right before every SDL call that changes size: Restore, Maximise, SetClientSize, SetOuterRect (only when it actually sets a size), and the three full-screen paths. Alongside it goes IsUserResize(width, height), which the pump calls.

The window stays in the settling state until one of two things happens. The first is that the size the program asked for gets reported; for an exact SDL_SetWindowSize that ends settling right away. The other way out is the deadline. For maximise, restore and full screen the final size is known only to the window manager, so I'll pass 0,0, and a time limit is the only way out. I'll use one second from SDL_GetTicks64: long enough for a slow window manager, short enough that a drag right after a switch isn't held back for long. An event that matches the expected size returns false and clears the state. An event before the deadline also returns false, but leaves the state as it is; after the deadline the check clears the state and returns true. SIZE_CHANGED should call IsUserResize too and ignore the result. If SDL reports the program's own size only through SIZE_CHANGED and never through RESIZED, settling still ends there, and a later real drag isn't held until the timeout.

Edge cases. SetOuterRect skips the size call when the computed width or height isn't positive, so it shouldn't arm the expectation either. Otherwise it would block real drags with nothing to clear it but the timeout. A drag inside the settling window with a program-set size still pending is swallowed until the deadline or the match. I accept that. Restore and Maximise now return early with no window, which keeps their old behaviour.

The test will need a way to inject RESIZED events, so I'll add InjectWindowResized next to InjectWindowClose. It should check three things. A plain injected resize comes through as kWmSizing. After SetClientSize(1024, 640), an intermediate 1366x768 is dropped, the 1024x640 match is dropped and ends settling, and a following 1200x750 comes through. After entering and then leaving desktop full screen, a late full-screen-sized RESIZED is dropped.